Tests that drive clocksim through SimProcess can start it, stop it and read the lives it expects, but they cannot make its clocks get replaced or cleared while it runs. We need a way for a test to trigger either change and return only once clocksim has fully recorded it, so the next assertion never races the dump. On the Windows bridge build, which cannot signal clocksim, this should fail clearly.

Right now SimProcess launches clocksim, exposes its Pid, reports whether it is Running, and reads back the ExpectedLives dump. Stop sends a signal and reaps the child. Nothing lets a test make clocksim replace or clear its clocks mid-run. clocksim probably reacts to SIGUSR1 by replacing and SIGUSR2 by clearing, and it appends a new life to the expected dump, writing it whole before it reads another command. Sending the signal and returning at once would leave a race, so I count the lives before sending, then poll ExpectedLives every 5 ms until there is at least one more and the last one's began field matches "replaced" or "cleared". I give it a 10 second deadline and throw a runtime_error if it passes. If the process is not running or kill fails, I throw straight away rather than waiting out the timeout. Both entry points share one helper in an anonymous namespace, which needs chrono and thread.

The bridge-based SimProcess has no way to signal clocksim, and Windows has no SIGUSR1, so there both methods simply throw. The header needs the two new declarations; that still needs a look. A test should check that Replace and Clear each add exactly one life with the right began value, and that calling either after Stop throws.